The core's fuzz target checks that the runner and the window's single steps agree, and that a halt stays put when stepped again. Nothing checks the new ability to step backwards. It should: with recording on, every instruction the window ran, undone one by one, must lead back to the exact starting machine, with nothing left in the output and all of the input unread again.

Today the target builds a `Machine` on `*stepped` and calls `Step` until `maxSteps` or a halt. If it halted, it clears `observer->halted`, steps once more and checks that the halt comes back with `PC` unchanged. I want that same window machine to record into an `ExecutionHistory` via `SetHistory`. Then I can assert that the history holds exactly `steps` instructions, call `StepBack` until it returns false, and check four things: the history is `Empty()`, `SameMachine(*stepped, *start)` holds, `buffers.Output()` is empty, and `buffers.RemainingInput()` equals `input`. I only record the window side. It is the one driven by `Step`, and undoing it after all the other checks keeps the existing comparisons untouched.

The history is allocated once as a static and `Clear()`ed per input, as the observer is reset. This avoids building a possibly large ring on every fuzz iteration. The extra halt step is a real executed instruction and gets recorded, so `steps` must be incremented there, or the size check would be off by one. The size check also assumes `maxSteps` stays well below `kMaxInstructions`; if the target ever allowed more, the oldest records would be dropped and the equality would fail for the wrong reason. That bound still needs a look. The checks pin down that undo restores memory, registers, flags and both character buffers completely, including across a repeated halt.